The QAP triangle overlay and the two-half QAPF overlay each keep their own copy of the same 23-row key for the quartz-bearing plutonic rock names, from Quartzolite down to Anorthosite. Any correction to a rock name or label has to be made twice, and the two copies can quietly drift apart. Both diagrams should draw their key from one shared list, so the quartz half of the QAPF diagram and the QAP triangle always show identical names, with nothing visible changing for users today.

Right now the QAP overlay defines kPlutonicKeys and the QAPF overlay defines kPlutonicQKeys. They hold the same rows in the same order: A through J and M through O as single entries, and the doubled and tripled K, L, P and Q rows with their An and M qualifiers. Each file's kPlutonicHalves points its .keys field at its local copy. The F half's kPlutonicFKeys is used only by the QAPF overlay, so it stays local.

I'll move the quartz rows into a new header, quarvex/overlays/plutonic_keys.h, as kQuartzPlutonicKeys. Both overlay files will include it and use that table in their Half entries. A shared header fits better than having one overlay include or declare the other's table, because neither diagram owns the list. It also keeps the table constexpr and visible at compile time, which I expect the Half initialiser needs so it can take the array's size from its type. That means the shared table has to stay a true array, not become a pointer. A constexpr array at namespace scope in a header gets a private copy in each file that includes it, so no linker clash should come up. Marking it inline constexpr is harmless if I want a single definition. The header needs KeyRow, so it should include whatever declares that, probably diagram_tables.h, rather than rely on include order.

I'll copy the rows exactly as they are. The keys output for both diagrams should stay the same, and a test should check that: the same 23 labels and names, in order, for the QAP overlay and for the Q half of the QAPF overlay.